Every placed part in a drawing keeps its own copy of its reference text and a handle to its name. With drawings of around half a million parts, that memory adds up. The drawing should read these texts from the parts list's records, which outlive it. Canvas painting, SVG export and bounds must show the same text as before.

Right now DrawingLoad gives each DrawingPart its own ShortText Ref, copied from record.RefText(), and a PooledText Name taken from the unit's PartNameText(). MemoryBytes counts Ref's heap per part. The parts list already has that unit's record and outlives the drawing, so the per-part copy is redundant. I'll store a const TPartRec* Unit beside Head and expose RefText() and NameText() accessors that read from it. If Unit is null they return an empty view, which keeps the empty-ref case working. Doing this with accessors rather than keeping the fields but sharing storage means callers never touch the record layout.

Every reader of Ref and Name has to switch over. That covers PaintTexts in the canvas, where drawText now gets Qs of the views, plus the SVG writer, where string concatenation needs an explicit std::string. PictureBounds and the links test change too, and the MemoryBytes comment gets updated and its loop removed. Qs probably needs to accept a string_view, and I still need to check that. A test should confirm that refs, names and pin keys come out identical after loading.